Syncing with the backup folder still does its file reading and writing on the main thread, so the app can stall while a cycle waits for another process's lock or writes to a slow cloud-backed folder. The sync should run without blocking, including the final sync at quit and the manual sync. The media backup already moves its file copying, pruning, reading and listing off the main thread, but it does this its own way. Both should run file work on background threads in one consistent way, with media files still handled one at a time at low priority.

Today MediaBackup owns a QThreadPool that its constructor limits to one thread at QThread::LowPriority. Each file operation goes through QtConcurrent::run on that pool: copyToFolder in write, pruneKeeping in pruneUnnamed, readQuietly in fillField, and MediaFolder::listing in listing. The QFuture that comes back is awaited through QCoroFuture. The approach works, but it belongs to this class alone. The folder sync is being turned into a coroutine that does its locking, reading and writing in a worker, and I want one background-work facility that both can use.

That facility is FileWork, created with a thread priority and an optional thread count. The folder sync keeps a shared instance at normal priority with several threads, so one cycle waiting on another's lock does not block the writes of the cycle that holds it. For MediaBackup the header declares the member as FileWork with LowPriority and 1 thread, so behaviour stays one file at a time behind the app's own work. Because the setup now sits in the member initializer, the constructor can be defaulted, and the QThreadPool, QtConcurrent and QCoroFuture includes go away.

At each call site I wrap the work in a lambda that captures by value everything it needs, and I compute values such as the target path with QDir(mediaFolder).filePath(...) before dispatch. The coroutine can suspend, and references to its locals or parameters must not reach the worker thread. In pruneUnnamed a by-value capture copies mediaFolder, existing, keep and backupFiles. That matches the argument copies QtConcurrent::run made before. I hold the returned awaitable in a local and co_await it with std::move, because I expect run to return something that must be awaited as an rvalue. I still need to check what FileWork::run requires. Results pass through unchanged: write still returns the copy's optional error string, fillField still checks isGone and present() after the read, and listing still returns the listing.

Other work comes with this. BackupFolder::sync becomes a task, so MacModel awaits it and checks its QPointer after resuming. At quit the last sync is awaited with QCoro::waitFor, since the event loop has already ended. Sync tests need a waitFor helper. For media, tests should show that copies, restores from the folder and pruning still produce the same files. It would also help to confirm that a media file is never read or written while another is in progress.